The PPI driver builds and decodes the S7 part of its frames by itself: the job header, the item specification, the packing of written values and the unpacking of read values. The same S7 rules are needed by other S7-family code, and today they could only be reused by copying. I want this S7 encoding and decoding to live in one shared place that other drivers can use, so the rules are written and fixed once. For the PPI driver nothing should change on the wire or in the values it reports: every frame and every decoded value must stay byte-for-byte the same.

Today PutJobHeader fills the PPI envelope (SD, LE, DA, SA 0, FC) and then writes the S7 PDU by hand. It puts protocol id 0x32 and job type 0x01 at bytes 7 and 8, a parameter length of 0x000E at 13, and the data length at 15. After the function code and an item count of one, it writes the item specification: 0x12, 0x0A, 0x10, the transport size, the count, the DB number, the area code, and a 24-bit bit address through Put24. None of that is specific to PPI; only the envelope around it is. The same holds for StringFromAtom, for the big-endian loop in BuildWriteJob and for the type switch in DecodeReadReply. Those rules apply to any S7 PDU, so I move them into a shared S7 helper and have this file call it.

I keep ppi::PutJobHeader as the wrapper that owns the PPI bytes. It hands the PDU part, starting at f + 7, to a shared header writer and the item part, starting at f + 19, to a shared item writer. The shared calls take plain numbers (transport size, count, db, code, bit address), not ppi's area types. That keeps them independent of this driver, unlike a version that took the PPI area record. The header writer takes a PDU reference. I pass 0, because the reference at bytes 11..12 is stamped when the job is sent, and I note that in a comment. I still need to check that the shared writer fills bytes 9 and 10 the same way the frames had them before. Once the item writer does the 24-bit address, Put24 has no callers and goes. Put16 stays for the other uses in this file.

Writes keep their shape. A string value takes the low 16 bits of the value as an atom. The shared StringFromAtom must keep the old contract: atom 0 is the empty text, an atom missing from the table returns false (so BuildWriteJob returns 0), and only the atom's own characters are copied, capped at n, with the rest zeroed. Other types go out as n bytes, most significant first, which is what the shared big-endian writer must do.

Decoding is where I must be careful. The old switch merges rather than replaces for some types. A byte keeps the upper 24 bits of target, and a 16-bit integer keeps the upper 16. A uint16 replaces the whole value, a 32-bit integer or float takes all four bytes, and a string copies size bytes into a zeroed local buffer before adding the atom, so the reply is not changed. The bit is taken from bitOrLength on the second interface and from bitNumber otherwise, and a bit above 7 fails the reply. I now work out the bit before the call for every type. That is harmless, because only the bit type reads it. The shared decoder returns false where the old code returned 0. For a type the switch did not list, the old code left target alone and went on, so the decoder must return true in that case and not reject the reply.

The other S7 pieces move the same way: the type flags, the area info, the blank and number parsing, the type check and the read-only SM rule. The PPI headers keep their names through using-declarations, so code that includes them still compiles. The simulator's memory also gains data blocks beyond V, probably so the shared item encoding can be tested with DB numbers other than 1.

Tests should compare built read and write frames byte for byte with known-good frames, including the FCS. They should decode each type and check that the upper bits are kept for byte and int16, that uint16 replaces the value, that a bit above 7 is rejected on each interface, and that a string round-trips through atoms, including an empty string and an atom missing from the table.